Large prompts are copied several times on their way through the pipeline: message texts are copied out of the parsed body, held twice when masked, joined for the classifier even when there is only one, and copied again when passed to the Engine scan. This wastes memory and time on big requests. The aim is to handle large prompts without these extra copies, with the same verdicts.

Today scan_with_disclosure takes the items and media as vectors by value, so every call copies all prompt texts and media data into the coroutine frame before guard::async_scan sees them. Taking them as std::span of const elements avoids that copy. The catch is lifetime: a span in a coroutine frame dangles if the caller's vectors die before the awaitable finishes. Every caller co_awaits the call right away while its AssembledPrompt is alive, so I note in the header that the items and media must outlive the returned operation. I keep findings by value because it is small and probably built fresh per call.

The same effort touches more than this header. Texts are moved out of the body, found texts are kept only where masking changed them, non_blank_texts returns views, and decide_prompt scores a single text in place. Callers of scan_with_disclosure still need a check that they own the vectors across the await. A test should confirm verdicts for text-only and media prompts, in both the metadata-only and the full mode.